The web test classes cannot exercise two things the desktop client relies on. First, the long-list test form uses a plain grid, so the browser path for a local list has no test coverage: the row source, fields declared on demand, the footer set after a refresh, and a local menu command that acts on the chosen row. Second, no test report runs long enough to show a wait window and then a progress run that the person can cancel from the tab. I want test classes that cover both, so these paths can be checked in the browser and by the session tests.

Today frmWebLong builds a Ui::Grid named grdLong. It adds three columns, fills 20,000 rows directly, keeps a local running Currency total and sets it as the footer on the Sum column. That covers paging and export, but only for a grid. The module's real forms mostly use local lists. There, rows come from a source, columns are declared in an OnAddFields handler, footers are set in AfterRefresh, and menu items go through OnRunMDICommand. None of that is reached by the web tests. There is also no class that holds the host thread busy under a wait window and a progress runner, so there is nothing to check whether the tab sees those states while the host is still working.

For the list, I'll rebuild frmWebLong around a Ui::TableRowSource with the same N, Text and Sum names, attach it to a Ui::LocalList called lstLong, and declare the fields inside OnAddFields with the same captions and formats as before. That keeps the export header "No.,Text,Sum". The total has to outlive the constructor because AfterRefresh reads it later, so it becomes a member, total_, rather than a local. I could set the footer once after Refresh, the way the grid did. Setting it in AfterRefresh is closer to how real forms do it, and it survives a refresh. The handlers fetch the list through ListCtl each time instead of capturing the reference. I'll add one menu item, MShow, that shows the chosen row's text in a single-button "Gerai" message box. With no current row, it throws a ValueError rather than reading row -1. The handler also returns early for any other key.

For the long run, TWebProgress first shows a Ui::CWaitInfo in its own scope for a short sleep, so the wait window closes before the progress starts. It then runs a SlowSteps process object of 150 steps, each sleeping 20 ms, through Ui::ProgressRunner. The ProgressRecord says whether the run was cancelled and how many steps were done, and I report that on the status line. Like the other test reports, it catches everything and hands off to Quarn_DuzAde::ReportError, then returns false. That needs includes for CWaitInfo, LocalList, TableRowSource and <thread>, plus a registration entry in WebTestClasses.

This only pays off if the session side cooperates. While the host thread sleeps in steps, WaitChanged and ProgressStarted have to be flushed at once, not deferred with FlushSoon. A "cancel" message from the tab also has to be posted straight away as a CancelProgressAction. If it were wrapped in a RunOnHostAction, it would sit behind the busy host thread until the run ended. I'm changing both in the session code alongside this. Whether ProgressRunner really checks the queue between steps is something I still need to confirm.

The export test has to switch its control name from grdLong to lstLong. I also need to check that ExportGrid can resolve a local list by name and include its footer. The header comment on WebTestClasses should mention the local menu and the long run.

Tests should still find 20,002 lines in the CSV, the header "No.,Text,Sum" and the footer "246,912,345.00", which now comes from total_ through AfterRefresh. Worth adding: a session test that runs TWebProgress, sees the wait and progress states arrive before the run ends, sends cancel, and gets a "Cancelled after" status with fewer than 150 steps. A further test would choose a row and run MShow, expecting a message, and run MShow with no row chosen, expecting the error path.